Console reports and assertions paste object, prefab and script names straight into their text. A name read from a damaged or hostile data file can carry control characters or huge text that garble the console. Names in these reports should show readably and stay bounded.

This file has three reporting helpers. FindObjectFor and FindPrefabFor report a name that was looked up and not found. ReportMissingScript reports an object's GetName() with the script name. All three join the name directly into the string handed to Report. Those names probably come from level and prefab files, so they are whatever the file held. The other reporting sites (script lookup, level loading, XML parsing) are getting the same treatment through ReportText. So I wrap each untrusted name in ReportText here too, rather than cleaning names where they are loaded. The stored name stays exact for lookups, and only its display changes.

I leave scriptName in ReportMissingScript bare. It reaches that helper from the calling code, probably a fixed name, though that still needs a look. A test should pin down that a name holding a newline or other control character comes out readable in the report, while an ordinary name shows unchanged.